Today a show's happenings reach the outside only as text lines in the show log. Front ends such as a phone page or a status view cannot react to events as they happen or ask where the show currently stands. They need live notification of every show event, and a way to read the current state.

Right now ShowContext can only write a string to the show log through Log. Anything else that cares about an event, such as a phone page, has to parse log text or poll. ShowSession is what front ends hold, and it only offers the same Log passthrough. I want one place where an event is both logged and fanned out. So ShowContext gets a Publish that writes the event's described line to the log, skipping it when Describe yields an empty string, and then hands the event to an event bus owned by the context. The context also holds a ShowState, read through State and written through MutableState, so the players update it in place.

Putting the bus in the context rather than in ShowSession means the players, which already share the context, can publish without going back to the session. ShowSession then just forwards Subscribe, Unsubscribe, Publish and State. Callers that fire events still need converting from Log to Publish, and that needs a look. Tests should pin down that a subscriber receives each published event and the log gets its line, that an empty description writes nothing to the log but still reaches subscribers, and that nothing is delivered after Unsubscribe.